The scoop shape per chunk in HooverScoop::run is computed one frame at a time in a loop with a branch on every frame, so the compiler cannot vectorise it. This sits on the per-voice audio path. I want the common case to run as fast as GateTracker's chunked path, where the gate rises on the first frame of the chunk, on no frame, or on every frame. The output must match, bit for bit, what stepping the scoop one frame at a time produces, across chunk boundaries and for any pattern of rises. I also want a test that holds that equivalence in place.

Right now run's counter loop walks the chunk once. At each frame it resets the counter to 1 on a rise, otherwise adds one while the counter is above 0 and below kCountLimit, then writes the counter as a float into shape. That per-frame dependency and branch blocks vectorisation. In practice a rise almost always lands only on a chunk's first frame, or on every frame when the gate is not a number. When no rise falls after frame 0, the rest of the chunk is simple. After stepping frame 0, the counter either stays at 0 for the whole chunk or climbs by one per frame, capped at kCountLimit. So I can check with std::find over rose+1 to the end. If nothing is there, I step once, then either fill the chunk with zeros or write min(first + i, kCountLimit), and store min(first + count − 1, kCountLimit) as the carried counter. I keep the general loop for chunks with rises inside them, sharing the step logic through a lambda so both branches update the same way.

The edge cases I need to watch are the cap, the all-rising pattern, and a count of 1. With all-rising, each frame resets to 1, so I need to double-check what the fast branch does when rose[1..] is true. In that case find succeeds and the code falls back to the general loop. A count of 1 searches an empty range and takes the fast path. The code after the counter store stays as it is.

The test should run the same rose pattern through one scoop in chunks and through another one frame at a time, and require every output to be exactly equal. The cases I want to cover are no rises, a rise on a chunk's first frame, a rise inside an odd-sized chunk, several rises mid-chunk, rising on every frame, and single-frame chunks.